Translation errors for invalid binary or integer bounds in MPS files say what is wrong but not where, so finding the bad entry in a large file is tedious. The LP side of the translator is being moved to "line N: …" messages. MPS bound errors should carry the same prefix, pointing at the offending BOUNDS line.

Right now `check_binary` and `check_integer` call `text::fail` with only the variable name, the value and what was expected. The checks run after parsing, on a finished `MpsBounds`, so the source position is gone by then. The fix is to keep a line number in `MpsBounds` and report it through a line-aware failure helper, `fail_at(bounds.line, …)`. That gives the same "line N: " prefix the LP messages are getting, instead of each call site formatting the prefix itself. I still need to check how the MPS reader fills that line. It probably has to be updated on every BOUNDS entry that touches the variable, not only the first.

The tests in this file should fix which line is reported. In the binary case, `BV B x` sits on line 7 and `LO B x 0.5` or `UP B x …` on line 8. The expected prefix is "line 8", so the reported line must be the last bound entry for the variable, not the `BV` line. The integer case marks x through a MARKER in COLUMNS and fails on `UP B x 2.5` at line 8, which checks the integer path too. The message text after the prefix stays exactly as before.